Sheets with many merged ranges or many column information records lay out slowly. For every cell, line or column, the layout asks every range or record in turn, so the cost grows with their product. I want the layout to look only at the ranges and records that actually cover the place in question. The results must not change: a number must still be formatted to its cell's width or its merged range's width, with the first range in the file winning where ranges overlap. Columns past the sheet's own must still take the width of the last record over them.

The vertical border lines have the clearest case of this today. sheetlayoutColumnSpans walks all of w->ranges for every line and skips the ones the line does not cross. That costs lines times ranges even when almost every range is far away. The same pattern probably holds where a cell's text width is worked out against the merged ranges, and where the columns beyond the sheet's own take their widths from the column records. I still need to check those two call paths before I change them.

For the borders, I plan to keep a bit per range of the ranges that the current line crosses. Two orderings drive it: byFirstColumn and byLastColumn. The lines are asked from left to right, so a range enters the set once its first column is before the line, and leaves once its last column is before the line. The span building then walks only the set bits, word by word, using std::countr_zero. Walking the set bits in index order keeps the ranges in their first-row order, so the joining of neighbouring spans behaves exactly as before. I keep the old inside test on each candidate as a guard, which also covers ranges that are the wrong way round. The callers have to pass in the two cursors, and sheetlayoutBorderWorkFree has to free the three new arrays. An interval tree would also work, but the lines already come in order, so a sweep is simpler.

The main risk in a sweep is changing which answer wins, not how fast we get there. For cell widths, the rule is that the first range in the file wins where ranges overlap. A sweep that fills cells range by range must therefore not let a later range overwrite an earlier one. A range with its rows or columns reversed must keep being ignored, so its cells fall back to their single column's width. For columns past the sheet, the rule is the opposite: the last record over a column wins. Reversed records are skipped, and records entirely past the metrics' column count must not write out of bounds.

I want a test for each rule. The first test builds a small sheet of four rows with the same large number in several cells and xf 15. It uses three merged ranges: B1:D2, then A2:B3 overlapping it at B2, then one with its rows reversed. A column record makes the first columns 1024 units wide. For each cell, I compare the text the layout produced against Excel_cellDisplayText called with Excel_cellWidth's width. I also pin the widths themselves, one, three, two, three, two, one, one, so that B2 has to take the first range.

The second test lays down overlapping column records, including a reversed one, one record over a single column, and one lying wholly past the end. It reads rawWidths across the ten metric columns. The expected result is 2048 where no record applies, and otherwise the last record that covers the column.

These tests pin down behaviour, not speed. Any sweep I write has to reproduce exactly what asking every range gives, and that is what they check.